The move-expansion sources and their neighbours do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and span several in others. Trailing comments line up at arbitrary columns. This makes side-by-side review and diffs harder to read. We want the affected files brought to one uniform style: lines kept within the narrower width, one-line function bodies written out, and comments aligned consistently. The behaviour of move generation, evaluation and search must not change at all.

The fast expansion code is written to a wide line length. Loops in `attackedBy` put the whole body on the header line. The castling checks in `targetsOf` and the calls to `childSideSum` in `createChild` stretch far to the right. So do the signatures of `fastExpand` and `childSideSum`. Tiny helpers such as `code` are collapsed onto one line. The trailing comments on the `Node` members are padded to columns that no longer line up with one another. The same pattern shows up in the literal expansion, the bitboard helpers (`bitOf`, `fileOf`, `rowOf`, `single`, `inside`, `attackTables`) and the tree search sorting code. This is a style problem, not a logic one: nothing computes differently. The cause is probably that the code was formatted against a wider limit and looser short-function rules than we now want.

I will reformat mechanically rather than hand-edit only the worst lines. A formatter applied to every affected file gives one consistent result. A partial manual pass would leave the mix we are trying to remove. Doing it as one self-contained change keeps the noise out of later functional changes. I will change no names, reorder no statements, and leave every expression token for token as it is. Only line breaks, indentation and comment spacing move. Long boolean conditions break after `&&` or `||`. Argument lists wrap with continuation alignment. The multi-line `const Bits rookFrom = ..., rookTo = ...` declaration stays one declaration, just wrapped. Where an initializer is split, as with `free` in `targetsOf` or `opponentSum`, the value is unchanged.

A few spots need a second look so that reformatting does not hide intent. The brace initializer for `text.bytes` in `moveText` will be laid out one element per line. That is uglier but still an eight-element `std::array<char, 8>`, with the same order and the same trailing zeros. The `sortedOrder` call in `TreeSearch::expand` passes a lambda mid-argument. Wrapping must keep `order` as the final argument after the lambda. The `for` over `targetsOf` in `fastExpand` breaks inside its header. I need to confirm the increment `targets &= targets - 1` stays in the header and does not drift into the body. The brace-less `if` that assigns `castling` and the loops in `attackedBy` now span two lines without braces. Each still controls exactly one statement, so that is fine. I should still read each one carefully.

Comments must survive intact. The block comment above `childSideSum` about rook open-file counts stays word for word. The `Node` member comments and the `AttackTables` member comments only shift in their spacing. The note on `countBits` about the popcount instruction is untouched.

Beyond the files here, the formatter settings themselves probably need to change so that the next run reproduces this layout rather than reverting it. I still need to check where those settings live. Any other sources that the new rules would reflow should be brought along in the same pass, or the style check will flag them next time.

For verification, the main guarantee is that the build output behaves identically. The existing tests for move generation and search should pass unchanged. A useful check is that `fastExpand` and `literalExpand` still agree on child counts, stalemate flags and scores across a set of positions, including castling and en passant. A rerun of the formatter over the tree should also report no further changes.